The test sources and the widget code don't match the project's automatic formatter settings. A few statements overrun the column limit, and a few are wrapped differently from how the formatter would wrap them. Reformat them so that running the formatter produces no changes, CI format checks pass, and later edits give clean reviews. Behaviour must stay exactly the same.

In this page test file, two statements disagree with the formatter. The loop over SimOperation values (GetValue, GetRange, IsAvailable, IsWritable, GetType) in the construction test is laid out with the braced list continued after the loop variable. The formatter wants the list on its own line. The startsWith check on the MasterSlaveMode error message passes a single long literal inside a wrapped call. The formatter prefers to keep the call on the first line and split the string into two adjacent literals. Neighbouring files have the same problems: oversized lines, an empty constructor body spread over two lines, and a template declaration split over two lines.

I'll run the formatter rather than edit by hand, so every file follows one rule set. Splitting the literal is safe because adjacent string literals concatenate. The expected text, " Error in updating the widget usability for change in \"MasterSlaveMode\" value. Error:Code: [-108]", must stay byte-for-byte the same, including the leading space. The list of injected operations and the -118 fault code also stay the same. The existing tests should pass unchanged, and the formatter's check mode should report nothing.